Loading a skin currently has a hidden side effect: it overwrites the process-wide profile path so that it names the skin's skin.ini, and that path stays set after the load. The skin loader and the profile reading and writing helpers should instead work on an explicitly given file. Other code should not find the shared path changed under it.

Right now LoadSkinItems assigns Process.ProfilePath = skinDir + L"\\skin.ini" and then calls ReadSkinItemLines() with no argument. The profile helpers ReadProfile, ReadWholeProfile, WriteProfile and ReadProfileNumber all pass Process.ProfilePath to GetPrivateProfileStringA or WritePrivateProfileStringA. So any later profile access silently hits skin.ini, and the loader's own header documents that the path "is left naming it". The cause is that the file is implicit global state. I could save the path and restore it around the load. Passing the file explicitly is cleaner, so I'm adding a leading file parameter to every ProfileFile function except FileExists and to ReadSkinItemLines, and I'm dropping the ProcessValues include where it is no longer needed.

Every caller of these functions has to pass its file now. The settings code that used Process.ProfilePath probably passes that value itself, and I still need to check each call site. The header comment loses its note about the path. Tests should build their own file path instead of setting the global, including the missing-file case. The skin loader test should stop checking Process.ProfilePath.